Controls need a working font and container model. Text-bearing controls should honour Bold, Italic, Underline, FontName, FontSize and FontUnit from their records. InitialParent should actually put a control inside its group box or rectangle. Rectangles should no longer claim a TabStop property. A control that outlives its window should not touch a deleted widget.

Today RectControl's header comment says every control declares TabStop, and the class has no font handling at all. Window grants RectControl friendship so it can reach the window's internals. The widget_ comment assumes the widget always exists. But the window deletes its child widgets along with itself, so a control destroyed later would hold a dangling pointer. I'll have the constructor parent the widget into the window's content area. I'll also connect to QObject::destroyed so widget_ becomes nullptr, and guard every widget access. That removes the need for RectControl to be a Window friend. The friendship moves to ChooseMenuItem instead.

For fonts I'm adding a protected declareFontProperties() that only the kinds with text call. I'm choosing this over declaring fonts in the base constructor, because Rectangle and similar kinds shouldn't expose them. A private applyFont() pushes the stored values to the widget. setParentControl() handles InitialParent by finding the named container, which is probably a case-insensitive match. The container's Enabled and Visible must still cascade. The header comment needs updating so that TabStop applies to every kind except Rectangle. The control headers gain stored caption/text state so values survive a missing widget.

Tests should pin down three things: font properties exist only on kinds that have text, a control survives its window's destruction, and InitialParent nests the widget.